Files that only need the server error classes, such as the SQL execution code and the document code, currently have to include the whole ServerMethods header to get them. The error types should live on their own. Includes across the source tree should also use directory-qualified paths, so it is clear where each header comes from.

ServerMethods.h now defines ServerMethodError, which derives from std::runtime_error and is built from a QString. It also defines SqlStatementFailed, a subclass for statements the database could not run, where the client expects a false answer rather than an error. ClientSql.cpp and SobraDocument.cpp include ServerMethods.h. They probably do so mainly to throw or catch these errors. That drags in the session struct, the forward declarations of AppDatabase, ClientSelect and QueryAttachment, and every header ServerMethods.h pulls in. I will move both classes unchanged into their own header in appserver. ServerMethods.h will include that header, so anyone who reaches the errors through it keeps compiling. The two .cpp files will include the small header instead.

At the same time I am switching every include to a project-root-relative path, such as appserver/…, dataset/ClientDataSet.h or server/ClientProxy_Un.h. That needs the include paths in the build set to the source root, which I still need to check. The class hierarchy must stay exactly as it is, because callers distinguish SqlStatementFailed from ServerMethodError. A build of all targets, tests included, should confirm that every header still resolves.